The pattern editor hands pending edits to its onChange listener in two places: the timer tick and the undo step. Each place copies the same flag-clearing and callback logic. Anyone changing how edits are reported has to remember both copies, and they could drift apart. I want one shared path, with no change in behaviour.

Right now timerCallback checks `changed`, clears it, calls onChange if it is set, and then refreshes completion and the signature. Editor::undoStep does the same check, clear and callback on `owner` before calling onUndo. That ordering matters because the processor has to step back from the text on screen and not from an older one. The two blocks are identical in substance, so I'll pull them into a private member, reportChange, that returns whether anything was reported. The timer still needs the result, because it only refreshes completion and the signature after a real change. The undo path can ignore the result. Making it private should be fine, since Editor is nested and can reach its owner's private members.

Edge cases: the flag is cleared before onChange runs, so the behaviour stays the same when onChange is null. A test should check that onChange fires once per batch of edits, that it fires before onUndo when an undo follows unflushed typing, and that it does not fire again on the next tick after that.